When a kept change is written into its dictation at start but the folder of kept changes will not let its file be removed, the file stays. At a later start that change is judged all over again. If the person has since renamed the dictation back, the record again matches what the change was made over, so the change is written a second time. After other later work, the person is told the change was not applied. A kept change should reach its record once, ever. Afterwards its leftover file should go silently and never again be written or reported.

Right now a start judges each kept change only by what its record holds. If the record still holds what the change was made over, the change is put into the dictation and written, and its file is removed. If the record already holds the change, the file is removed without a word. Anything else is told to the person as left. The only thing that marks a change as done is its file disappearing, and that fails when the folder refuses the removal.

That is the cause. Once the file survives, the program has no memory that the change was already applied. The digest of the record the change was made over is no help here. A person who renames "Letter to Mrs Jones" back to "Memo" restores exactly the old bytes, so the digest matches again and the change looks new. After unrelated work such as editing notes, the record matches neither side, and the change is reported as not applied even though it was.

The record's contents cannot tell us what happened to the change, so I give each change its own 128-bit random identity in a fourth file layout. Before the program tries to remove a file, it notes that identity in "Unsaved Changes Applied" beside the folder. The note is checked before anything else about the change is judged. Earlier layouts have no identity field, so their identity is the MD5 of the file's bytes. The note stays bounded: identities whose file has not been seen for over a year go, and at most 1024 are kept. A file listed in the note is removed quietly, and if it still cannot go, it stays and is ignored.

The dialog-list test has to pin down the behaviour end to end. It keeps a rename of the memo, then opens the dialog while a RefusingFolder holds the folder. That start must say the change is saved, the record's name must become "Letter to Mrs Jones", and exactly one kept file must remain. Two later runs follow.

In the first run the person renames the dictation back through LDictation::SetName. The test asserts the bytes equal the original, because that is the trap. The folder still refuses, so the file must stay. In the second run the person edits the notes, and the folder is released. In each run the memo's record must be byte-for-byte unchanged and its name still "Memo".

Each later start also needs something to say, so the test can wait on the status message without relying on a timeout. At the same quit I keep a separate change for letter9 under a fresh name. The status message must name only that change, never the memo's. The RefusingFolder is optional per run, so I hold it in a std::unique_ptr, and I include <memory> for that. By the end no kept files may remain and no message box may have been shown, because a leftover file has to disappear silently rather than being reported.